Putting back a run that was cut short can lose the user's work. Today the put-back deletes whatever stands at any path the run was going to write, even if someone edited or replaced that file since. It also stops halfway when one step cannot be reversed, leaving the folder half restored. A file killed mid-write can be left torn in its final place. I want new files to appear in place only when they are whole. A put-back should touch a written file only while it still holds exactly what the run wrote. It should change nothing until every step is known to be reversible. When it is blocked, the user should be told which paths are in the way.

Right now `will_write` records only the paths the run is about to write. The caller then writes them in place. `undo` walks the record latest first, and for a 'w' step it removes whatever exists at the path, on the theory that the run put it there. Renames and set-asides are reversed only when the target is free. When it is not, they are silently skipped, and any failure in the middle throws a plain `forms::Error` after some steps have already been undone. So a file the user edited after a failed run is deleted on the next run. A half-written file killed mid-write sits at its real name. A blocked rename leaves the folder in a mixed state with no explanation.

I will replace `will_write` with `write`, which takes the path and bytes together. It records each file's size and SHA-256 before touching anything. It then writes each file under a numbered `.new` name in the undo folder and renames it into place, so the file at the real path is always whole. `holds_written` compares the current bytes with the recorded size and hash. The put-back removes a written file only when they match. Otherwise it reports the file as changed since the run wrote it. A leftover `.new` file from a cut-off write is simply removed.

The put-back splits into two phases. `plan_undo` computes every action per journal and changes nothing. It collects an in-the-way line for each blocking path: a changed written file, a renamed file that is no longer a plain file, a missing parent folder, or something occupying the place a file goes back to. It keeps its own list of what a path will hold after earlier planned actions. That way a written file removed earlier in the plan frees the spot for a set-aside file going back. Only if nothing is in the way are the actions carried out. Each journal is still deleted once its steps are done, so a put-back that stops can resume. Failures surface as `PutBackError` with kind InTheWay, Failed or InPart. The caller in the run code needs a matching message: `not_put_back` chooses between "move these elsewhere", "the record is kept" and "put back only in part".

Reading the record gets stricter, because the put-back now acts on more than before. A 'w' line carries four fields, with a size of at most 12 digits and no leading zero, and a 64-character lowercase hex hash. Set-aside and written paths must end in `.xml`, and renames in `.meta`. A rename must stay in its folder under a new name, and no place may be named twice under case-insensitive comparison. `inspect` tracks the highest `.aside` and `.new` numbers in the undo folder, and the record must name each of them. Links are no longer accepted as set-aside entries. The old folder walk with `is_under` gives way to the shared `first_link`, which is probably in the paths header.

A few helpers now live in a shared paths header so that the run code and this file agree. These are `folder_of`, `name_of`, `first_link` and `is_own_folder_name`, and probably `split` and `ends_with_nocase`. `is_done_name` and the local `split` go away from here. That header still needs checking to make sure it provides all of them.

Tests should pin down several cases. A written file whose bytes changed yields InTheWay with its path and nothing is altered. An unchanged written file is removed. A stray `.new` file after a cut-off write is cleaned up. A file occupying a set-aside's return place blocks the whole put-back. A missing parent folder is reported. An unnamed extra `.aside` or `.new` file makes the record untrusted. A cross-folder rename is rejected, and so are duplicate paths. An injected failure after the first action gives InPart while the record remains for the next run.